The same "is this path an executable regular file" check is written out three times: in CLIAgent, in the detached launcher and in the command runner. The argv/envp building with NUL and "=" rejection is also written twice, and the two copies validate in different orders. These copies can drift apart. I want one shared implementation that every launch path and every binary lookup uses, with the rules enforced exactly the same way everywhere.

Right now CLIAgent::isExecutableFile, an anonymous isExecutableFile in the detached launcher and another in the command runner each do the same thing. Each rejects an empty path or one with a NUL, then requires stat to report a regular file and access(X_OK) to succeed. Both launchers also carry their own owner of NULL-terminated char* arrays, CStrings in one and CStringArray in the other. Each builds argv from the executable plus the arguments and builds "key=value" entries, refusing keys with '=' and any NUL. I'm moving the executable check and a factory that returns an optional into one Support header. The factory returns nullopt when the inputs can't be passed to exec, and callers then fail with EINVAL. Its environment(environ) accessor falls back to the inherited environment when none is given.

In this file, ClaudeCodeAnalyst's locate and locateInspectShim call CLIAgent::isExecutableFile. I switch them to the free function and include the new header. LinuxWorkspace gets the same treatment, and the static member goes away from CLIAgent. Its header declaration has to go too, and I still need to look for any other callers. Tests should pin down the shared rules: empty, NUL-bearing, directory and non-executable paths are rejected. An argument with a NUL, or an environment key containing '=', gives nullopt. Without an environment, the inherited one is used.